The control tool can only send one command per run, so a cue list or setup script means launching it, and reconnecting to the device, once per line. I want a `batch` command that reads commands from a file, or from standard input when given `-` or no file. Each line should read like an ordinary command line, with quoting for paths containing spaces and `#` comment lines. It should stop at the first failing line unless `--keep-going` is given. Lines must run against the batch's own host and port and must not change them.

Today parseCtlArguments matches the command word against the Shapes table, where each command has an exact positional count. Flags are checked per command by allowed(). Any other word starting with a dash, except a negative number, is rejected as an unknown option. The test file mirrors this with a summary() switch over CtlOptions::Command and data rows that check either the summary or part of the error. Nothing lets one invocation carry more than one command, so a batch needs changes in three places: the top-level parser, a line splitter, and a per-line parser.

For the top level I give CommandShape an optional count instead of special-casing batch, so "batch" fits the table with one positional, of which one may be omitted. The arity check becomes a range, and the message gains "at most " when a shape has optional positionals, so two files reads "batch takes at most 1 argument". A bare `-` is normally an unknown option, so I only treat it as a word when the command is already known to be batch. Otherwise "recall -" should still fail with "unknown option -". `--keep-going` is added to the plain flags and allowed only for Batch, so "route ... --keep-going" fails with "route does not take --keep-going". Batch still needs a device address like any other command. An empty file argument gets its own error.

Splitting lines is its own small function returning words plus an error string. I want something shell-like but predictable. Runs of spaces, tabs and a trailing carriage return separate words. A line whose first non-blank character is `#` is a comment. A `#` inside a word is literal, so "cue#2.vsk" survives. Double quotes group text and can sit mid-word and join with what is around them. `""` is an empty word, not nothing. Inside quotes, `\"` and `\\` are escapes. Outside quotes a backslash is kept as is, because Windows paths like C:\show.vsk would otherwise be mangled. An unclosed quote is an error, and so is one whose only closing quote is escaped.

Each line's words then go through a parseBatchLine that reuses the normal command parsing but takes host and port from the batch options. I could let lines carry their own --host/--port. But a batch is meant to run over one connection, so I reject those flags with "is not allowed in a batch line". A nested batch gets "cannot run another batch", and help or version gets "not commands for a batch". Ordinary errors, such as a bad channel or an unknown command, should pass through unchanged so line errors read the same as command-line ones.

Elsewhere, runCtl has to dispatch Batch to a runner before it reads any files. The switch in runOnClient needs a Batch case so it stays exhaustive. CtlOptions needs batchFile and keepGoing fields. The runner itself, which opens the file or stdin, loops, and honours keep-going, probably lives in a new batch source that I still have to write.

The tests should pin down the summary for each batch form. That covers no argument, `-` with keep-going and the host from the environment, and a file with an explicit port. They also cover the error texts for too many files, a missing address, keep-going on route, and `-` on recall. The splitter gets a table covering every quoting and comment rule above. The per-line parser is checked against a batch on port 4000 to prove lines inherit it, plus each rejection message.